Reading an image's size from its side descriptors (.FAL, .IPR, or the .RZP header) depends on a single process-wide events object. The "(+.fal)"/"(+.ipr)" note goes there, and stop requests are checked there too. Because of this, tests and the fuzzer must install a global console sink before they can call these readers, and two runs in one process cannot keep their output or stop handling apart. I want each caller to say which run's events these readers report to and take stop requests from, so that each run's output and stopping stay its own.

At present `read_fal_descriptor`, `read_ipr_descriptor` and `read_rzp_header` all go through `read_descriptor`, which calls `read_small_file(name, limit, bytes)`. According to its header comment, that wait goes on after a signal unless the user asked to stop. The answer to "did the user ask to stop" comes from somewhere global. `load_image_info` then writes the source note through `run_events().line(...)`. That line is empty when no descriptor matched, and it is still written before `throw_refusal(kMsgNotEncodable)`. Nothing in this chain says which run it belongs to. That is why the test utilities register a gtest environment that calls `install_run_events(&console_events())` before any in-process test runs.

The root cause is a hidden dependency on a process-wide sink. I could leave the global in place and add a scoped installer that swaps it for the length of a call. But a swap still leaks across anything running at the same time, and it hides the dependency from the signatures. The row source already owns a report through `report_->events()`, and the comment-segment writer can take events from its caller. So the honest fix is to pass a `RunEvents&` down the call chain. The descriptor readers, `read_descriptor`, `load_image_info` and `read_small_file` each get an events parameter. The source note then goes to `events.line`.

I will keep the parameter a reference rather than a pointer. Every caller has a run behind it, and the fuzzer can pass `quiet_events()` instead of null, so the readers never need to check for a missing sink. The `read` side-file vector stays an optional pointer, as it is today. The fuzzer passes `nullptr` for it while still passing events, so the two arguments must stay independent. The order of checks in `load_image_info` does not change: FAL first, then IPR, then RZP, with the first success winning. The note line is still written before the refusal when nothing matched. A stop request during the descriptor read must still end the run as stopped, but now it is the stop state on the events passed in that counts.

Several other places have to follow. The fuzzer's `Descriptor` table stores a function pointer, so its type gains the `RunEvents&` parameter, and its calls pass `quiet_events()`. `RowSource::open_file` takes events from its report and passes them to `converted_.convert` and `load_image_info`. It also uses them for the "Image Size" format line and for the stop check while waiting on a FIFO open. The stream reader's stop poll and `read_band`'s band notice move to the report's events as well. The comment-file path (`read_comment_file`, `user_name_part`, `write_comment_segment`) must take events so that it can call the new `read_small_file`, and its format line moves off the global too. I still need to check the other callers of `read_small_file` and of these readers.

Once no code path reads the installed global, the gtest environment that installs console events can go. In its place, the test utilities offer `console()` and a `console_report()` built on `console_events()`, for tests that just want the console behaviour. Any in-process test that still relies on the implicit install will then fail to compile or will need its events passed explicitly, so the test sources need a sweep.

Tests should pin down several things. With a recording events object, a FAL descriptor yields the "(+.fal)" line and an IPR descriptor yields "(+.ipr)". An input with no descriptor still produces the empty line followed by the not-encodable refusal. A stop request raised on the passed events, rather than on any global, ends a blocked descriptor read as stopped. The fuzzer's existing properties should keep holding with quiet events: each reader returns 0 or -1, and `load_image_info` takes the size of the first descriptor that gives one.